Every frame currently rebuilds the whole picture, even when nothing on screen has moved or only a small corner has. The still table is copied into the back buffer in full, and the received shadows are redrawn over every shadow-receiving surface. We want a kept scene that is only brought up to date where something changed, and the same for the shadow map where casters moved. The result must look exactly like drawing everything, and it should spend far less GPU work on frames where most of the screen is unchanged.

Today the device can copy a colour and depth surface into the back buffer through copyToBackBuffer, and that is all. There is no way to copy one off-screen surface into another, and no way to copy only a part. A kept scene needs both. When its picture goes stale everywhere, for example when the still-table layer reports changedEverywhere, I want to start the kept picture again from the table's lit picture in one blit. When only some rectangles changed, I want to restore just those rectangles of the table's colour and depth into the kept picture, then redraw the shadows and casters over them with a scissor. So I am adding two operations to the device. copySurface does a whole-surface colour blit. copyRect does a rectangle blit of colour and depth together.

Rectangles in the renderer are ClearRects, top-down like clears and scissors. glBlitFramebuffer works bottom-up, so I flip y against the target's height: the rectangle's bottom becomes y0 and its top becomes y1. Source and destination use the same coordinates, because the table and the kept picture have the same size. The depth surfaces are separate renderbuffers, so for the depth copy I attach them to the read and draw framebuffers before the blit. Depth blits need GL_NEAREST, and I use it for colour too.

A leftover scissor would clip the blit, so I disable the scissor test. The callers probably set the scissor again afterwards, and that needs checking. Afterwards I rebind the current colour target, or the draw framebuffer when there is none, as copyToBackBuffer does. Both functions return early without a context or with any null surface. A test should check that copyRect changes only the given rectangle, with the y flip correct, carries depth along with colour, and leaves the bound target as it was.